The settings screens, the receipt slip renderer and the backup panel draw their line icons through a settings-only icon helper, while the app's shared icon set already exists. Draw every icon from the shared set, including store logos, so icons stay consistent and features stop depending on settings presentation code.

Right now this file paints the store logo inside a filled primaryContainer circle by calling SettingsIcons::logo(value, theme.primary), inset 10 pixels on each side. It already includes core/widgets/line_icons.h but also pulls in features/settings/presentation/settings_icons.h just for that one call. That makes a core-level drawing path depend on the settings feature. The same split shows up across the settings tabs, the preview pane and the backup panel, and in the settings screen SettingsIcons sits next to LineIcons::storefront. The fix I prefer is to give the shared LineIcons every glyph the settings code uses and switch all callers over. Re-exporting through SettingsIcons would leave the dependency in place.

Here I only swap in LineIcons::storeLogo with the same value, color and rectangle, and drop the include. The circle, the inset and the y_ advance of size + 6 stay as they are. The backup panel's "Create backup" button now uses LineIcons::download. The settings_icons files are probably deleted afterwards, and the build lists need a look once they are. A test should check that every logo value still paints a non-empty icon on the receipt and on the logo tiles.